Saving a document that contains something it cannot store, such as an over-long name, can overwrite the earlier file on disk with broken or partial data. When a writer reports that it cannot store the document, the save should write nothing. The previous file should stay untouched, so the user's earlier work survives.

Today CArchive in store mode only gathers bytes. CDocument::OnSaveDocument runs Serialize(ar) and then always hands ar.StoredBytes() to WriteFileAtomically. A writer that finds a problem has two choices. It can throw, which reaches the CFileException handler and its generic message box. Or it can carry on and let a bad file be written. There is no way for a writer that has already shown the user its own explanation to stop the save quietly. I am adding a small aborted state to CArchive: Abort() sets it and IsAborted() reads it. OnSaveDocument checks it after Serialize and returns false before writing. Using an exception instead would mean a second message. Returning a status from Serialize would change every override.

The flag starts false, so every other save behaves as before. Once set, it cannot be cleared on that archive, which is fine because each save builds a new one. The writer in CPxoDoc still needs a look to make sure it calls Abort after prompting. A test should show that an aborted save leaves the existing file unchanged and returns false, and that a normal save still writes.